When I calculate a board from my own input workbook, the save dialogs for the results workbook and the PDF report should suggest names built from that workbook, such as "AL1-负荷计算结果.xlsx" and "AL1-计算书.pdf", and should open in that workbook's folder. Results should keep the input's Excel format, whatever case its extension is in, but a macro workbook's results should be proposed as .xls. The default workbook beside the program should keep the usual names, and its dialogs should open wherever that kind of file was last saved, if that folder still exists.

Today the results and report dialogs probably always offer the program's own names, "负荷计算结果.xls" and "负荷计算书.pdf", and start in a folder unrelated to the workbook being calculated. With several boards worked in turn, every save then needs manual renaming and browsing. I want two small pure decisions, the proposed file name and the starting folder, that take the file kind, the input workbook path and whether it is the default workbook beside the program. Keeping them apart from the QFileDialog calls lets tests reach them without any UI. The dialog code that currently builds its own name and folder has to call them instead, and it still needs a look for that.

For naming, the stem is everything before the final dot, so "AL-2.b.xls" becomes "AL-2.b-负荷计算结果.xls". The extension is lowercased, so ".XLSX" gives ".xlsx". Anything other than xlsx, here xlsm, falls back to ".xls", because I do not want to propose a macro workbook for plain results. The report is always "<stem>-计算书.pdf". The default workbook ignores all of this and keeps the existing names.

For the folder, a workbook the user chose always opens in its own directory, "/boards" for "/boards/AL1.xlsx". For the default workbook, each kind remembers its own last folder through window_settings, under a key such as "results". Remembering the results folder must not move the report dialog. A remembered folder that no longer exists falls back to the program's folder instead of opening somewhere invalid. The tests should pin the name cases above and the folder sequence: program folder at first, the remembered folder once it is saved, the report kind unaffected, the chosen workbook's own directory, and the fallback when the remembered folder is gone. They point XDG_CONFIG_HOME at a temporary folder so the settings never touch the real configuration.